The word-generator speed benchmark compares the engine with a peer that makes weighted draws with std::discrete_distribution, but each side is timed as its own benchmark at a different moment. The ratio printed at the end divides one figure by another, so noise on a busy machine can shift it in either direction. I want the engine and its peer timed together, five times each with the first side alternating, and a summary that gives the minimum and median of both and their ratios, like the other benchmarks now do. The targets also tighten to at most 1 times the peer with readability off and at most 2 with the default rules on.

Today the file registers the peer and the engine as separate Google Benchmark entries: bare_draws, the four words_readable_* variants, bare_200001_draws and failing_word. A custom RatioReporter subclasses ConsoleReporter and keeps each run's adjusted real time in a map. After all runs, main prints each engine entry divided by its peer, with targets of 2 and 4 and none for the once-per-word and failing-word cases. Each ratio rests on one timing of each side, taken whenever the library ran that entry, possibly seconds apart and after unrelated work has warmed or cooled caches and clocks.

That is the cause of the unreliable numbers. With the targets dropping to 1 and 2, a single noisy sample on either side can decide pass or fail. The other benchmarks are moving to the same scheme: each side runs five times in one benchmark, alternating which goes first, and a common summary reports minimum and median. So I will rely on the shared paired-runs header through bench::RunPaired, bench::Report and bench::PrintSummary, and not keep a local reporter. Patching RatioReporter to do repetitions would still time the sides in separate entries, and it would duplicate the summary logic the other files now share.

To pair the sides, I turn the timed bodies into plain functions that return seconds. TimeEngine makes 10^6 words and measures with bench::Clock. The peer becomes a small struct that builds its weight table and syllable pointers once, from an engine loaded without rules, and offers TimeWords for the word loop and TimeDraws for a bare count of draws. BM_Engine builds both engines and the peer, then calls RunPaired with two lambdas and hands the result to Report with the entry's name, the peer label and its target. Zero means no target for the once-per-word cases. I give the entry's name as a captured argument because the summary needs it. Each entry runs with Iterations(1), since the five repetitions live inside the single iteration. Letting the library repeat would multiply the work and blur what the summary describes.

The failing word needs care. One failing word is short, so timing it alone gives a tiny, jittery figure. Each run makes 20 failing words, and the peer makes 20 times kMaxReadabilityTests draws, which keeps the comparison per word unchanged. The check that the word really fails, a single NUL character, can no longer call SkipWithError from inside the lambda. It returns -1.0 instead, and Report probably treats a negative time as a failed run. That behaviour in the shared helper still needs a look.

Elsewhere, main drops the custom reporter and calls RunSpecifiedBenchmarks plainly. It now rejects unrecognised arguments, and it prints the summary after Shutdown. The header comment has to state the new method and targets. The includes that only the reporter used, such as map and the number formatting, need checking to see whether anything else still uses them. State carries over between repetitions: the engine's seeded generator and the peer's mt19937_64 keep advancing, so later runs draw different words. That is fine for timing but worth knowing.

For checking, the run should show one summary line per case with the minimum and median of both sides and their ratios. The ratio should stay steady across repeated invocations. The failing-word case must still be reported as an error if the rules "X>Y" ever let a word through.